In the duplicate-reach report, a colour picked for an item in one view applies only to that view. The other pages still draw the item in its old colour. A colour chosen in any view should become that item's colour in every view, so the views stay consistent.

Right now the panel resets the template from the report's item colours. Each graph built for a page gets the template applied and is then shown. After RunGraphDialog the panel only invalidates the host, so whatever the user picked lives only in the graph on screen. The views store colours differently. The drawn duplication views hold RGB values, while the charts hold chart colour indexes. A colour picked in one form cannot be copied straight into the other. So I'll give the graph interface an item-level colour getter and setter that work in QColor. Each graph converts to and from its own storage.

In the panel, right after the dialog, I'll read each item's colour from the front graph and keep it in a per-item list. Invalid colours are skipped. Then I'll reapply the list to every graph in ComputeAllPages after ApplyTemplate. ResetTemplate clears the list. On the chart side, an RGB colour that has no chart index probably has to be written into a reserved index slot, and only up to a limit. The test should check every page in both directions: a drawn view's off-palette colour shows up on the charts, a chart index colour shows up on the drawn views, and untouched items keep their colours.